The serial-port abstraction (port interface, port error, error codes, settings, carrier) lives under the link layer. Yet the form layer and the platform ports depend on it, so lower-level code reaches up into link. Move that contract into the form layer so dependencies point one way, with no change in behaviour.

Today this command-line entry point names link::SerialPort for the port it picks (simulated or Qt) and link::PortError with link::kConnectionClosed in port_failed. That function maps a closed connection to exit status 3 and anything else to 2. Program's constructor, the ui error reporting, the NoPort stub and QtSerialPort all spell the same link:: names. What the port is (interface, error type, codes, SerialSettings, Carrier) is really a platform service like form::MessageBox and form::Clock. So I move serial_port.h and context.h into form and rename the references, rather than adding forwarding aliases in link. Aliases would hide the layering instead of fixing it.

Only the namespace changes here. The exit codes and the choice between sim and the real port stay as they are. link::kConnectTimeoutMs and the echo, modbus and traffic headers remain in link, so those references stay. Every include of the old headers has to follow. A build over all targets plus the existing exit-status tests (3 for closed, 2 otherwise) should pin it down.